A render plan is built in two steps: first from the options, then settled against the opened plug-in. In between, a half-made plan exists that can't be const. I'd like it complete once built. A huge --cache-mb should mean no limit rather than a wrapped byte count.

Today RunRender builds RenderPlan from the options before the session exists. It takes the cache budget from options.cacheBytes or DefaultCacheBudgetBytes. It then calls Settle with the session, which applies the controls, checks the window and works out the frames. Until Settle runs, the plan's fields are only partly right, and it can't be const. Settle needs the session anyway, so I'll fold it into a constructor taking the session and the options, and make the plan const in RunRender. While I'm there, I'll have RunRender build the RenderSchedule and pass it to WriteRender. I'll also move the OpenJD failure message into RunDryRun so the dry-run module owns its exit status. WriteRender's ScratchPath fallback goes away, and options.scratch goes straight to the schedule. RenderSchedule probably must handle an empty scratch itself, and that still needs a look.

The options will carry cacheMegabytes as a double, and a new CacheBudgetBytes does the conversion. With no value it returns the default. Otherwise it multiplies by 1024 twice. At or beyond size_t's maximum as a double it returns that maximum, because casting an out-of-range double is undefined. The >= matters, since that maximum rounds up when it becomes a double. Negative input would also cast badly; the option parser probably rejects it, but I should check. Tests should pin down these cases: empty gives the default, 1 gives 1048576, an enormous value gives the size_t maximum, and fractions truncate.